In the order panel's quantity cell, a user can type a quantity and end the edit with Return, Enter, Tab or Escape while the host is still slow to accept the typed value. The view then closes the editor during the host's wait, and the editor's own key handler carries on afterwards on a widget that may already be gone. The ladder book must survive this, the cell must keep the typed quantity, and the host must be told about it exactly once. Return, which makes the spin box announce its value again, must not send a second quantity event.

At the moment the grid delegate's integer editor connects QSpinBox::valueChanged so that every change commits to the model and emits EditChanged straight away. The order panel's quantity handler passes this on to the host. The host's wait runs a nested event loop. Inside that loop the view can react to the key that ends the edit by closing the editor, and the default destroyEditor schedules it for deletion. Once the wait returns, the spin box's keyPressEvent is still on the stack, and the editor it belongs to may already have been freed. There is a second problem. Return makes the spin box interpret its text and emit valueChanged again for a value the cell already holds, so the host hears the same quantity twice.

For the lifetime problem, I override destroyEditor on GridDelegate and hand the editor to platform::NestedLoop::DeleteLater. The deletion then waits until the nested loop, and the key handler beneath it, have returned. I could instead guard each step of the key handler with a QPointer. That would spread the fix across every editor type, and it would still let the widget die under Qt's own frames. Putting off the free at the single place where editors are destroyed covers the combo, the integer editor and any later editor alike. For the duplicate event, I compare the cell's text before and after commitData, and I emit EditChanged only when the text actually changed. Filtering at the source is better than asking each host handler to remember the last quantity it saw. The check must also allow for the cell being missing, so I look at model_->Contains both before and after the commit.

Edge cases come from the ending key. Tab moves focus and closes the editor. Escape closes it without committing, but the typed digit was already committed by the keystroke, so the cell should still hold it. Return and Enter both go through the spin box's re-announce path. Enter comes with KeypadModifier.

The grid-level test in the events suite pins this down with a plain EditChange handler that waits in a scoped nested loop. For each key it checks that the handler saw the typed value once, that the cell keeps it, and that the editor is gone once the posted deferred deletes have run. The ladder book test does the same end to end through the order panel. It clicks into row 3, column 4 of the panel view, types 7 over a selected value, and lets the fake host's Add wait slowHostMs through the shared SlowHost helper. It then expects the calls to be exactly the book's Quantity("7") and GetInteger(5, 4) to read 7. The test also needs the editor to have been released. It waits for the QPointer to go null while flushing deferred deletes, then unloads the window.

The test parents for both books need a slowHostMs field. PlainBook needs a Quantity formatter that matches SetItaMaisu's arguments, and the new test has to be registered in REGISTER_TYPED_TEST_SUITE_P. The other book type probably needs a matching Quantity as well, and that still needs a look.